Once connected, the app never shows which public address and country traffic actually leaves from. It should look this up through the tunnel after connecting, keep it while connected, clear it on disconnect, and let the page ask for a fresh lookup on demand.

App already has a pattern for post-connect background work: connectSince spawns TestDelays on the task pool once state becomes "on". I want the same for the exit address. The lookup itself goes in ipcheck::lookupExit, which returns an ip and a geo. I call it outside the mutex because it is slow network work. Then I take mu only to store exitIP and exitGeo. The catch is a lookup that finishes after the user has disconnected. So I store the result only if state is still "on", and I return the pair either way so the "refreshIP" handler can answer the page directly. Clearing the stored values on disconnect probably has to happen in Disconnect; I still need to check that.

Other pieces change too: the header gets a declaration, connectSince spawns the lookup next to TestDelays, and Handle gains a "refreshIP" method that returns ip and geo as JSON. A test should pin down several cases. When not connected, the lookup returns an empty ip and stores nothing. After Connect, the ExitIP and ExitGeo state fields eventually fill in. If the first service returns a 502, the second service's answer is used. Disconnect clears ExitIP.